When an attachment is stored, its file name is meant to be the MD5 of the bytes on disk. Today that can be wrong: the copy and the hash are taken separately, so a source file that changes in between gets a name that does not match its content. When the disk is full or a path is blocked, the log gives only a bare fixed line, with no reason and no path. The caller also cannot learn why the move failed. Interrupted runs can leave temporary files behind in the attachment folder, and they stay there forever. Stored names should always match the bytes written. Failures should log the system error and the path, and should be passed back to the caller. Stale temporaries should be cleaned up.

Today MoveAttFile starts a std::async copy of the source to the kept path and computes CalcFileMd5 on the source at the same time. The store name comes from that source hash. Nothing ties the hash to the bytes that the copy actually wrote. If the user's file changes during the operation, the kept copy and the hash-named entry disagree with their names. The picture branch has the same weakness, because it copies the source a second time. The card thumbnail is written by GenerateFileThumb into a temp file, which it overwrites in place. Only after that is the file hashed and renamed, so a short write still yields a file with a name and a hash.

The cure is to produce each file's bytes once and name them by what was written. For ordinary files I copy and hash in a single pass on this thread into a temporary file in the attachment root. That temporary is then renamed either to the kept path or to the hash-named path. I drop the async future and use no second reader, so the hash cannot diverge from the bytes. If a file already exists under the kept name, I hash that file instead of the source, since those are the bytes the store will refer to. In the picture case with no kept name, the hash-named copy is already the picture, so I return early. Otherwise I copy the kept file, not the source, to the picture path. For the card, I split GenerateFileThumb so that drawCard returns bytes in memory. The thumb name is the MD5 of exactly that buffer, and the buffer is written durably to a temp file and renamed. GenerateFileThumb itself keeps its signature but now writes beside the target and renames.

For error reporting, placeContentNamed returns an errno instead of a bool. When a failed call leaves errno at 0, I fall back to EIO so that a failure never reads as success. renameInto removes the temporary file on failure but saves and restores errno around QFile::remove, so the reason survives the cleanup. A single failure helper appends qt_error_string, the errno number and the path to the existing message texts. Those texts stay word for word, so log greps keep working. The helper also fills an optional int* error out-parameter. In the thumbnail path I record writeError separately, so a failed write logs the thumb message and a failed rename logs the rename message.

Temporary files now live in the root while in progress. A crash mid-copy leaves a .tmp behind, so RemoveStaleTemporaryFiles sweeps the attachment root. It only touches names of 32 hex digits plus .tmp that are older than StaleTemporaryFileSeconds. It also keeps any file whose content hashes to its own name. Each removal is logged, and so is each removal that fails.

There are edge cases. The kept name should go through AttachMarkup::keptFileName both in the safety check and in takenOnDisk, so that validation and use agree. A target that already holds valid content leaves the temporary unused, so I always remove copy.path after placing. If a directory sits where the file belongs, the log must show "Is a directory".

The tests need to pin down several things. The exact log lines, errno text and path for a vanished source (errno 2), a blocked note folder (errno 20) and a directory in the thumb or picture slot (errno 21). A full disk, simulated through the write seam with ENOSPC, must make the move fail with no .tmp left behind. A source rewritten during the first write must still get a stored name equal to the MD5 of the stored bytes. Callers elsewhere probably still need a look, to pass the new error pointer and to run the sweep at startup.